The fuzz target for the description readers accepts any EStreamError from all three paths: binary-to-text conversion, text parsing, and reading into components. That is looser than the headers promise, so an error of the wrong kind from a reader never shows up as a fault. Each path should accept only the errors its header documents, and anything else should surface as a finding.

Today every try block in LLVMFuzzerTestOneInput catches EStreamError. That base class hides mismatches. The text parser could raise a plain EReadError, or the binary converter could raise some other stream error, and the fuzzer would treat either as success. I want each catch to match the contract stated for that path. ObjectBinaryToText catches EReadError. ObjectTextToBinary catches EParserError. The component round trip through ReadComponentDescription catches EReadError and EClassNotFound. The header for ReadComponentDescription now says that a malformed description raises EReadError, or EParserError for text syntax and non-UTF-8 strings, and raises EClassNotFound for an unregistered class. EParserError is one of the EReadError cases, so a separate catch for it is unneeded. I'll update the top comment to name these errors and to say that anything else escaping is a fault.

This narrowing depends on the reader keeping its promises. Setter failures and class mismatches in ResolveFixups now go through PropertyError as EReadError, which matters because those could otherwise escape as some other Exception. I should check whether EClassNotFound derives from EReadError; if it does, its catch is redundant but harmless. The TFuzzForm components' own Loaded behaviour also needs a look, since whatever Loaded raises passes straight through.